Closing a forwarded connection can sometimes end the whole SSH session. Suppose a local or dynamic forward asks the server for a channel, and the connection is then dropped. This can happen because the server refuses the open, or because the client socket or the rule goes away while the open is still pending. The forwarder then sends a close for a channel the server never confirmed. The server treats that as a protocol error and disconnects, taking every other forward and the terminal with it. A failed or abandoned connection should only affect that one connection. The session and the other forwards should keep running.

At present a Link holds an ssh_channel, and every teardown path does the same thing with it. Both closeLink and closeRule check that the channel is non-null and the session still exists, then call ssh_channel_close followed by ssh_channel_free. They never ask whether the server ever agreed to the channel. A link in the opening phase opens its channel with ssh_channel_open_forward in stepLink, and it may sit there returning SSH_AGAIN for a while. If the open fails, stepLink sends a SOCKS failure reply when there is one and then calls failLink. That presumably ends in closeLink, which sends a close for the refused channel. The same happens when the client socket closes or the rule is torn down while the open is still pending.

This is the cause. A channel close names the server's side of the channel. When the server refused the open or has not answered yet, there is no such channel on its end. It sees a close for an unknown channel and drops the connection. So a single unreachable destination behind a dynamic forward can bring down everything.

The fix is for the link to remember whether the server confirmed its channel, and to send a close only in that case. The channel struct is still freed locally either way. I'll add a channelOpen flag to Link that defaults to false. Two places set it. stepLink sets it once ssh_channel_open_forward succeeds, just before the SOCKS connected reply is queued. acceptForwardedChannels sets it for channels the server opened towards us, because those are confirmed by the time ssh_channel_open_forward_port hands them over. I considered asking libssh whether the channel is open, but the flag states our own knowledge of the handshake directly and doesn't depend on how libssh reports a half-open channel. That matters most while an open is still in flight.

Both teardown paths have to agree, so I'll move the logic into a small helper in an anonymous namespace, releaseChannel, and have closeLink and closeRule call it. The helper takes the channel by reference, closes it only if it is open, frees it only while the session is alive, and always nulls it. That keeps today's behaviour of skipping the free when the session is gone; closeRule still passes its freeChannels flag folded into sessionAlive. One edge case is a link that is still opening when the rule closes. Its channel is freed without a close. I think that is right, although the server might still confirm the open afterwards and leave a channel hanging on its side. That is better than being disconnected, and it probably goes away when the session does. Links in the connecting phase of a remote forward already have channelOpen set from the accept, so they still get a proper close.

While I'm in the file I'll also rewrap the long lines to the narrower column limit; the PortForwarding constructor gets the same treatment, and the header's trailing comments are realigned. None of that changes behaviour.

A test should do the following. Open a local forward to a port where nothing listens on the server side, and let the open be refused. Then check that the session stays up, a second forward still carries data, and failedConnections plus lastConnectionError reflect the refusal. A second test should close the client socket during a slow open and drop a rule with links mid-open, and check the session survives both. A normal connection should still close cleanly, so its channel is released and the open-connection count goes back down.